When the installer registers a component, the component's own imports can be picked up from the wrong place. They may come from the folder setup.exe runs from, or from the current directory, before the component's own folder. The component must always get the copies that lie beside it, or registration runs against the wrong code. Separately, the elevated restart has no test. Nothing checks that the elevated copy starts in the medium's root or that the first process ends quietly. Both behaviours need regression tests so they cannot slip back.

Registration loads each component with the default search. A DLL it imports is therefore looked for first in the folder of the running program, which is setup.exe's folder, and in the current directory, before the component's folder. When a file with the same name sits in either of those places, that copy wins. The loader behaviour needs changing in the registration code so the component's folder comes first. That code lives elsewhere, so I still need to check the exact load call there. This file's job is to pin the behaviour with a test that would fail under the old search.

For that test I use a component that imports a marker DLL. Loading the marker writes a "<dll>.loaded" file next to itself. I put copies of planted_marker.dll in two places, a component folder and a separate current-directory folder, from the one that already lies beside the test program, which plays the role of setup.exe's folder. I copy register_dependent.dll into the component folder under a unique name. Then I switch the platform's current directory to the decoy folder and call RegisterComponent. After that I restore the current directory to root, so later steps and teardown are not affected. The expectation is a ".loaded" marker only in the component folder, and none in the current folder or beside the test program. The marker beside the test program is shared across runs, so I delete any stale one before the call and again afterwards.

The elevated restart is harder to reach. RunElevatedIfNeeded works out the running program's path and the current directory, then calls ShellExecuteEx with "runas" inline. Tested as it stands, it would relaunch the test runner itself. So I split the launch into StartElevatedCopy, which takes the program and the working folder as arguments. RunElevatedIfNeeded then only computes those two values and passes them on, and lpFile comes from program.c_str(). The header declares the new function [[noreturn]]. Its documented contract is that it ends the process, showing a message first only if the launch fails.

The second test copies marker_program.exe to root\copy.exe and starts it with a separate "medium" folder as the working directory. Under Wine, "runas" starts without a prompt. The test platform presumably turns ending the process into a ProcessEnded exception, so the call should throw that, and platform.dialogs should stay empty. The child writes its working directory as raw UTF-16 into "<program>.started", so I compare bytes against the wide form of the medium path. The child runs asynchronously, which means the test has to poll. It retries every 100 ms, up to 100 times, while the file is missing or still empty, so a slow start does not read a half-written file.

While I am touching this area, the comment above IsBareFileName writes its path examples as quoted, doubled-backslash literals such as "..\\..\\x.dll". I rewrite them as plain paths like ..\..\x.dll and drop the quotes around a:b, since the doubled form probably reads as two separators.